Pressing Enter in the list's number box (edNoTS) should run the where-search whenever the box holds text, and do nothing when it is blank. Right now the list handles that key privately, apart from how its host screen handles keys, so the two can clash. The list's Enter behaviour should be declared to the host screen so that all of a screen's key handling lives in one place.

Today ItemSelectList installs itself as an event filter on ui->edNoTS. On a Return or Enter press it calls btWhereClick() if the trimmed text is not empty, and it swallows the key either way. Screens now gather their keys into one KeyTable that ScreenKeys::install wires up, and RecordBar gives up its application-wide filter for a keyTable() of F2 to F5 release actions. A private filter on one line edit would sit outside that table, and the order in which it runs against the screen's own Enter handling is hard to reason about. So I drop the filter and the QKeyEvent and keymoves includes, and add addKeys(KeyTable&), which puts an entry for edNoTS into keys.enter. The host adds it to its table before installing.

The blank case matters. The handler still checks trimmed text, so whitespace alone triggers nothing. I still need to check whether an entry in keys.enter also stops the screen's default Enter action, since the old filter ate the key even when the box was blank. The header must replace the eventFilter override with addKeys, and every screen that hosts the list must call it. A test should check that Enter with text runs the where-search exactly once and that Enter on a blank box does not.